On the technician roster page, a code cell that the file stores as zeros shows up on screen as a zero code such as "00" instead of staying blank. Text columns marked for digit entry also still accept full-width digits. A blank code should stay blank, and digit columns should take half-width digits, as the number columns do.

In GijutsushokuimmeiboPage::gridColumn, a padded code column reads a stored value back through staffio::codeWithDigits, so a stored zero code comes back as a zero string and the grid shows it. The codeCellOfTyped header now says an empty typed text gives an empty cell, while the file may still hold zeros for it. GridColumn::isNoCode is the check that note points to, so fromFile should use it and give an empty cell for a no-code value. I would rather do that than special-case zeros here or change codeWithDigits, because other callers may rely on what that helper returns. toFile stays as it is: staffio::codeNumber of the cell.

For text columns, the early return from GridColumn::text drops MeiboColumn::halfWidthDigits. The delegate installs digitinput only when GridColumn::halfWidthDigits is set or the kind is Number, so I copy the flag onto the column before returning. Tests should check that a stored zero code loads as an empty cell and that a flagged text column gets half-width digit entry.